When a test using the simulator fixture is killed on its time-out, its destructor never runs. The simulator process it started keeps running as an orphan. A constructor that fails partway can also leave files or a process behind. The simulator should die along with the test process that started it, and a failed start should clean up completely.

Today the SimChain constructor launches IXA_SIM_PATH with posix_spawn and redirects the standard streams through file actions. If the link does not appear in time, it calls stop() and removeFolder() and then throws. A fork or spawn failure, or any other throw on the way, skips that cleanup. If the test itself is killed, nothing reaps the child at all. posix_spawn gives me no place to set PR_SET_PDEATHSIG, so I am switching to fork plus execve. In the child I call prctl with SIGKILL and then check getppid against the parent pid I saved before forking, in case the parent already died. I open and dup2 the streams myself, using only async-signal-safe calls, and exit with _exit(127) on any failure. The death signal is tied to the thread that forked, not to the process, so the header comment has to say to construct the fixture on the test's thread.

For cleanup, I am moving the startup into a private start() that the constructor wraps in try/catch. On any exception the catch calls terminate(), which sends SIGTERM and then SIGKILL if the simulator has not ended after 5 s, removes the folder, and rethrows. Setting IXA_SERIAL_PORTS happens only after a successful start. I am exposing processId() so a test can fork a child that builds a SimChain, sends the simulator's pid back through a pipe, and raises SIGKILL on itself. The parent then waits up to 3 s for that pid to vanish or become a zombie, and kills it as a fallback so a failed run does not leave it behind.